The desk's menu actions need more from the database than it offers. Saving the parameters without the configuration dialog gives no result, so a caller cannot tell whether its new studio strings were stored. It also starts by re-reading the file, which can overwrite the values the caller just set. Resetting fonts to the defaults must not leave open views pointing at stale format objects. New schedule and price-list items should open pre-filled from where they were created: kind, date and teacher for a schedule item, and the kind letter for a price-list item.

Today `SaveParameterRecord` is void and always calls `RefreshBeforeSettingsEdit` first. With `showDialog` 0 the caller has already put its values into `m_Parameters` and `*m_pStudio`, so that refresh can replace them with the file's contents before they are written. I will refresh only when the dialog is shown and return 1 when the record is written, 0 otherwise. When the dialog is cancelled, or the database lock fails after the dialog, the old values are put back. Without the dialog they are left alone, and the caller restores them on 0. A studio-data editor probably relies on exactly this. The settings record lock is taken as before, and a failure there also returns 0.

`ResetFormats` rebuilds the format table and saves it. I want a font reset that leaves the live `stFormatRecord` objects in place, because views hold pointers to them. It takes the database lock and builds the defaults with `SetDefaultFormats` into a side vector. It then puts the live vector back, writes each default record, and only if every write succeeds copies the defaults into the existing objects. Each copied slot is notified and `m_pRtfFormat` is reset. If any write fails, memory is left as it was.

For items, `EditItemDialog` currently sends price-list and schedule items straight to the UI. I will route them through two helpers that fill in new items. A schedule item takes its context as an `stDataToken`: the date goes into both first and last date, type 'S' gives 'S' and anything else gives 'N', and `index1` of -1 means no teacher. A price-list item takes its kind from the context's first byte, or 0 when there is no context. Tests should check that format object addresses survive a reset, that a failed parameter save without the dialog keeps the caller's values, and that new items are pre-filled correctly.